MAC addresses are handled in two different ways today. The command line reduces an address to twelve bare hex digits, while discovery keys cameras by whatever text the camera reported, so the same camera can appear under two keys that differ only in letter case. The "not found" list shows the digits-only form, which the user never typed. A password file whose address is mistyped can end up giving that password to every camera. I want one strict, readable normal form (colon-separated, upper case) used by discovery and the command line alike. Malformed addresses should be refused everywhere and should never match anything, themselves included.

Right now NormalizeMac lives with the command-line code and returns the twelve hex digits with no separators, so "00:11:22:33:44:ab" becomes "0011223344AB". SameMac compares those digit strings. Anything shown to the user, such as the notFound list from upgrade selection, comes out in that bare form. Discovery never goes through this code. It keys cameras by the reported text, and CameraList compares keys exactly, so "0a:1b:…" and "0A:1B:…" count as two cameras. The command line and discovery can therefore disagree about whether two addresses name the same camera.

I don't want CameraList to start comparing case-insensitively. The cleaner fix is a single canonical form applied where addresses come in. I'll move MacAddress into discovery so the searches can normalise reported addresses before they become keys. The list can keep comparing exactly, and its test should say that it does and why. For the canonical form I'll use "00:11:22:33:44:AB" rather than bare digits. It's the form people read and type, and it's what a camera record can show. The notFound list then echoes an address the user recognises. Discovery tests that look a camera up by MAC will probably need the upper-case form, for example "02:00:00:00:00:0D".

Parsing has to get stricter. Today the check is probably close to "twelve hex digits once separators are stripped". I'll accept colon- or dash-separated pairs, or twelve bare digits, with surrounding whitespace trimmed. Mixed separators, empty groups, groups of the wrong length and dots should all be refused. "0:11:22:33:44:55:6" has twelve hex digits but the wrong grouping, so a digit count alone must not accept it. An already-normalised address must come back unchanged. SameMac must return false whenever either side fails to parse. At the moment SameMac("anything", QString()) is false, but the rule should also hold when both sides are the same garbage, so that "anything" never matches "anything". A pair like "001122-33-44-AB" should not match its well-formed twin either.

The password file is where a loose parse does real harm. It should be refused when its first line starts with a mistyped address, such as "00:11:22:33:44 first" or "00-11-22-33-44-5g first\nrest\n", because such a line could otherwise become everybody's password. I still need to check exactly how the PasswordSource parser decides that a line begins with an address. It must refuse a malformed leading address without refusing ordinary text. The case "00:11:22:33:44:55 first\nab-cd rest\n" must still parse and read back "first" and "ab-cd rest", so a second line that merely contains a dash isn't taken for a broken address.

The tests should pin down each accepted form mapping to the colon form, the full list of refused forms, SameMac's behaviour on mixed separators and on invalid input on both sides, the three new password-file cases, and notFound reporting the normalised address. Every caller of the old cli/MacAddress.h include has to move to the discovery path.